The wireframe geometry the scene renderer draws lives only inside GL immediate-mode calls. That covers the box edges, the start/checkpoint cross, and the small box marking a selected light, particle system, actor or checkpoint. Nothing outside a live GL context can get at these points. I want each shape's line endpoints available as plain data, so the drawing code and any other code, such as picking or tests, use the same geometry and cannot drift apart.

Today SceneRenderer::DrawBox builds two-element x/y/z arrays from the corners and, in a nested loop, emits glVertex3f pairs along each axis, giving twelve edges. DrawCross emits six glVertex3f calls, one line from -10 to +10 on each axis through the centre. The marked-node branch of DrawNode computes its box inline as the position plus and minus 3.0 on each axis. All of this is fused with glBegin/glEnd, so the numbers are only reachable through OpenGL.

I'll pull the pure geometry into small inline helpers in the header that already holds ModelTriangleCount and UsesLightmap. One fills 24 line ends for a box. One fills 6 line ends for the cross. One gives the min and max corners of a point node's selection box. The renderer then loops over the array and calls Vertex on each point, probably an existing helper that wraps glVertex3f. The vertex order has to match the old loop exactly, so GL_LINES pairs stay as they were: for each i,j, the x-edge, then the y-edge, then the z-edge. I'm keeping output arrays rather than returning containers, because the counts are fixed and this runs per frame.

Edge cases are degenerate boxes where a equals b, and corners given in either order. The helper does not normalise them, and neither did the old code. A test should check that the box helper yields 24 points forming 12 axis-aligned segments, each of one edge's length. It should also check that the cross ends lie at ±10 and that the point box spans ±3.0 around Position.